Today a connection operation leaves TLS server trust entirely to Qt's defaults. Nothing lets a caller decide whether a server is trusted, for example to pin certificates or accept a self-signed test server. Each operation needs a replaceable trust policy that starts from a sensible default, plus a way for the existing authentication-challenge block to judge server trust itself.

Right now KNURLConnectionOperation's constructor only moves the request into m_request. startReply builds a QNetworkRequest and wires up the reply, and a failed reply always becomes net::urlError built from Qt's error code and errorString. There is no point where the app gets a say in the TLS handshake. I'm adding a m_securityPolicy member, seeded in the constructor from KNSecurityPolicy::defaultPolicy(), with a getter and setter. That way every operation has a policy from the start and nobody needs null checks. The header documents that setting none puts the default back. AuthenticationChallenge gains a serverTrust field, so the challenge block can answer trust through the same UseCredential/ContinueWithoutCredential/Cancel dispositions and takes precedence over the policy.

Beyond the constructor, startReply needs prepareTrust before sending and attachTrust on the reply. handleFinishedReply should prefer trustFailure() over the generic URL error, so a refused trust gets reported as such. The local test server also has to accept TLS connections on pendingConnectionAvailable, because those only become pending after the handshake. Tests should cover four cases: the default policy on a fresh operation, a custom policy being used, a block overriding the policy, and a rejected server failing with the trust error and not Qt's message.